Graph exports can end up as cut-short files while still being reported as written. WMF export trusts a metafile library that writes without checking, so a full disk can pass unnoticed. Exports should be written whole or not at all, an existing file should stay as it was on failure, and errors should name the file the user asked for and give a reason.

Today write_file_replacing opens a temporary beside the target, loops over write, closes it and calls replace_file. replace_file chmods the temporary to the old file's mode, or to what the umask would give a new file, then renames it over the target. That duplicates the whole-file writer in numerics/output_file.h, and replace_file exists mainly so export_wmf can move libuemf's output into place. But libuemf writes its buffer with unchecked calls, so a truncated metafile still renames cleanly. I'll make write_file_replacing a thin wrapper over write_whole_file that keeps the "Cannot write PATH (REASON)" error and drop replace_file from the header. WmfDevice::write will point libuemf at /dev/null, copy track->buf once wmf_finish has filled in the header, and pass those bytes to write_file_replacing. export_wmf then no longer makes its own temporary.

Other callers of replace_file still need checking. They probably include the prn and gen table writers, which are moving to OutputFile. I also have to make sure the header comment describes the new error text. Tests should cover three things: a write that fails leaves the earlier file unchanged, a replaced file keeps its mode, and the WMF error message names final_name rather than a temporary.